This keyboard test suite says it covers the window by keyboard, but it mixes two concerns. Most of it is about Return on buttons and the settings and block list taking the keyboard and giving it back. One test is instead about the room list: a click on a room (including the open one) should leave the keyboard in that room's message field, and the arrow keys should move between rooms while focus stays in the list. I want this suite to cover only buttons and dialogs, with its description matching, so a failure here clearly points at button or dialog focus.

Today the suite's Rig, built on ActiveWorkspaceRig, carries two helpers besides typing(). rooms() returns the sidebar chat list's QListView. rowOf maps a room's QUuid to a model index through the chat list model's rowOf. Only clickOnARoomIsForWriting uses them. That test clicks the seeded group's row and expects the page to become that room's page and focus to land in a ComposerField that accepts typed text. It then refocuses the list and clicks the same row again, expecting the composer once more. Finally it presses Down or Up, depending on whether there is a next row, and checks that the page follows the row's RoomIdRole while focus stays on the list after a redraw.

None of that concerns buttons or dialogs, so I'm taking the test out of this suite. The rest of the file then follows. The helpers go, because nothing else calls them. The RoomListModel include goes, since it was there only for RoomIdRole. InfoPanel.h also looks unused by the tests that remain, so I'll drop it and rely on the build to show whether I'm wrong. The slot declaration goes, and the header comment loses the words "a click on a room". typing() stays because the Return and settings tests still read the window's focus through it. ChatList, Composer, RoomView and Sidebar I leave included, since the remaining tests may still need them and trimming them belongs in a separate pass.

I could have kept the helpers on Rig for later use, but unused members on a test fixture just hide intent. They are cheap to bring back wherever room-list tests live.

The risk is losing coverage. The behaviour the test pinned down matters to users: clicking the already-open room still moves focus to the composer, and arrow navigation must not steal focus from the list. I need to check that this is exercised elsewhere, probably alongside the sidebar's own tests, with the same details. Those details are the second click on the open row, the choice of Down or Up depending on row count, and the focus check after a redraw. Without the redraw, the check might not show focus being taken away late. If no other test covers this, it has to be added where the room list is tested, not silently dropped.

For this file, the test I rely on is that the remaining slots, returnPressesTheFocusedButton with its data, returnIsEveryButtonsOwn, and settingsAndBlockListTakeTheKeyboard with its data, still build and pass with the slimmer Rig. The small reshuffle of the sidebar search test's data function is separate tidying and doesn't affect this.